When the recovery destination runs out of space partway through an undelete run in the main window, the loop keeps trying every remaining selected file, and each one fails the same way. Instead, the run should stop at the first file that finds the destination full, and the closing message should report an interrupted run rather than a finished one.

Today UndeleteAdvToolButtonClick walks the chosen records and calls dispatch::recover_file with only the record and the keep-folders flag. It checks nothing afterward except stop_flag at the top of the next iteration. Once the disk fills, every later file repeats the failure and the log fills with the same error, once for each file's output path. The final message then picks 54 unless the user pressed stop. The engine side now reports this case: the FAT path sets result.destination_full when a write fails with ENOSPC or the output is out of room, and also when reserving room up front fails. I'll pass a dispatch::RecoveryOutcome into recover_file and read outcome.result.destination_full after each file, so the GUI behaves the same as the command-line recover_selected.

When the destination is full, I still clear the file's mark, then break out of the loop before process_pending_events. end_recovery_run still runs so the held sessions close. I'm not raising stop_flag to get this effect, because stop_flag is the user's stop. Instead a local destination_full flag chooses message 53. A test should fill a small destination and check three things: recovery stops after the file that hit the limit, later records keep their marks, and message 53 is logged.